Two spreadsheet writers each keep a private copy of the same lookup. It finds the title of a cell's column from the nearest column-titles row above it at the same level, or falls back to "coluna N". They should share one definition so the messages that name a column cannot drift apart.

Today one writer has columnTitleOf, translated through SheetReaderTexts. The xlsx writer has fieldTitleOf, translated through XlsxFileTexts. Both walk back from the row at index, looking for a ColumnTitles row at the same level that has a cell at column. Both return that cell's text or "coluna %1" with column + 1. Only the translation context differs, so the fallback string has two entries for translators. I'll put one public function in the sheet module next to cellFormatOf and declare it in the Sheet header. Making each writer pass in its own fallback would keep the two contexts, but that reintroduces duplication for no gain.

The shared file has no translation class of its own. I'll add a small anonymous struct with Q_DECLARE_TR_FUNCTIONS under a SheetExport context and include QCoreApplication. Both call sites need switching: nonFiniteAsText and the over-long-text notice in fillWorksheet. The .ts files probably need regenerating for the moved string. A test should cover a cell with titles above at its own level, a title row at another level being skipped, a column past the title row's cells, and the "coluna N" fallback.